At start-up the console host loads every plug-in first and only then asks each one whether it is valid. Because a check may block for a long time, start-up waits for loading plus the slowest check, when the checks could already run while the later plug-ins are still loading. I want an opt-in mode in which each plug-in's validity check starts as soon as that plug-in is loaded. Answers that arrive early are kept, and the later check step only waits for what is still running. The results and their order must match the present behaviour.

Today checkPlugins() counts every record with a live plugin as outstanding. It sizes the pool to that count so each check gets its own thread, then queues one runnable per plug-in that calls isValid() and posts onChecked() back. onChecked() drops any answer unless m_checking is true. So nothing can be checked before checkPlugins(), and an early answer would simply be lost.

I will move the per-plug-in start into a helper, startCheck(index). It sets a new checkStarted flag on the record, grows the pool's max thread count to the number of checks started so far (never shrinking it), and queues the runnable. loadFile() calls the helper right after appending the record, when the new setCheckWhileLoading(true) switch is on and checks have not finished. checkPlugins() then counts only unchecked live plug-ins and starts only those not yet started. onChecked() keeps answers whenever m_checked is false, and decrements m_outstanding and may finish only while m_checking. Growing the pool one thread at a time is better than reusing the old one-time sizing, since the final count is unknown while loading and every check still needs its own thread.

There are edge cases. If every early check has already answered, m_outstanding is zero and the existing zero-outstanding path runs: finishChecks is queued on a zero-delay timer, so pluginsChecked still comes after the caller returns. A check that is still running when checkPlugins() runs is counted as outstanding and is not restarted. The timeout still covers it. The default stays off, so existing callers see no change.

The test turns the mode on and uses the barrier plug-ins, so all three checks must be inside isValid() at once after loadPlugins() alone, before any checkPlugins(). It also verifies that the host reports neither checking nor checked at that point. It waits until every record is checked, then asserts that pluginsChecked is not emitted synchronously and arrives exactly once. Finally it checks that the order and validity match a normal check (Gamma invalid) and that build(false) registers TestService but not TestGamma.